The world never runs an enemy phase: enemies do not appear around the player, and those already on the map never move or attack between the player's turns. Each turn, enemies should occasionally appear near the player and every enemy close to the player should act, stepping closer or striking. Without this the outdoor map has no threat.

Today World can hold an enemy on a tile through set_enemy and draw it, but nothing drives enemies per turn. I am giving World one entry point that the turn loop can call with the player. It does nothing for a dead player. Otherwise it rolls rand() % 100 against a small chance, and on success places a random enemy type, at the player's level, on a free cell within SPAWN_RADIUS across and down. Then every enemy in a window of ACTIVE_COLUMNS by ACTIVE_ROWS, clamped to the map, calls take_turn. I collect the enemies before any of them moves, so an enemy that steps ahead into a cell the scan has not reached yet does not act twice.

Picking cells blindly would loop for ever when the square has no free cell, so outdoors I check for room first. Inside a building the cells belong to another space: enemies rest there, and the spawn draw is made and then dropped. Tests should cover the dead player, the spawn radius and cell checks, enemies that act only once per turn, and enemies resting indoors. The strike sound can be checked with the new session play counter.